In the first folding round of the inner-product prover, the g and h generator vectors are folded one after the other. Each fold goes through its own pass of shared affine additions and normalisation. The two folds are independent and the same size, so they could run together. The work should be batched so that g and h share their addition rounds and batched inversions. The folded vectors must come out identical.

Today, when round == 1, InnerProductArg::prove calls fold_fixed twice. The first call folds g using the three table slices at offsets 2m, m and 3m of g_tab with scalars k1g, kg and kg*k1g. The second does the same for h with k1h, kh and kh*k1h, swapping a scratch vector in between. Each call sums its buckets affinely and normalises its own m outputs. That makes two sets of inversions where one would do. I can't simply concatenate into one call with n = 2m, because fold_fixed gives every output the same ks, and g and h need different scalars. So fold_fixed takes a groups parameter, defaulting to 1 so existing callers are unchanged. Output i uses ks[g*terms + t] with g = i / (n/groups), and the function fails if groups is zero or does not divide n. Each group gets its own wNAF digit list, and the bucket counting and prefetching look up the digits of the right group.

In the prover I build, for each of the three terms, a pointer array holding g's m tables followed by h's m tables. The six scalars go in g-then-h order, and the lo inputs are g[0..m) followed by h[0..m). I make one call with n = 2m and groups = 2, then split the output back into g and h. The ordering has to match on all three: tables, scalars and lo. A zero scalar is still skipped inside its group. A test should fold several groups, each with different scalars, and check every output against lo[i] plus the product with its own group's scalar.